In the number entry window, a number typed into the spinner that lies outside the spinner's range, such as "100000" or "-3", or that is not a whole count, such as "1.82", is quietly turned into some other number on OK. The cell then gets a count the user never typed, with no warning. Such a typed number should be refused on OK with the usual invalid-number message ("入力数値が不正です。"), and the window should stay open. A whole count typed past the arrows' range, such as "250", should still be taken as typed.

The spinner in the number entry dialog has a range, 1 to 100 for its arrows. A spin box normally fixes typed text that falls outside its range, or that it cannot read, so OK writes a clamped or rounded value rather than what was typed. The window gives no sign of this. The rest of the sheet already rejects such input: a side count of "1.82" is invalid, and counts are never rounded. This dialog should follow the same rule.

My plan is to keep the arrows, wheel and page keys bounded as they are, and to let typed text stand as typed. The dialog then checks it on OK with the same number checks the cells use, and an invalid entry goes through the message box with the dialog left open. That means the spinner's validation has to stop fixing text up or clamping it. It also means the number shown must not be replaced when the spinner falls back to its own value after Enter or a loss of focus. Only a real step should update the shown number. Simply widening the range would not be enough: "-3" and "1.82" would still be changed silently, and the arrows would run far past 100.

The test should cover each case through the real widgets. Select all, type the text, and check that the shown number still matches it before pressing Return. For "100000", "-3" and "1.82", exactly one message should appear with that text, and the dialog should still be visible. Cancel should then leave the result at the original "4". For "250", no message should appear and the result should be "250". The message responder needs to be installed for the test and cleared at the end so it does not leak into other tests.